At start-up the main menu appears before the start-up work runs, but its controls, such as the go-to-play button, are already visible while the intro plays. The menu should show the intro alone and reveal its controls only when the intro ends, including in this early window.

The MainMenu constructor wires its handlers and immediately calls intro_->start(). It never puts the widgets into the state they should have while the intro plays, so they keep their default, visible state. Because WindowSet shows the menu before the start-up work, the user sees and can reach goToPlayButton and the other controls before the intro has finished. rewind() probably already sets up that "intro running, controls hidden" state for later replays, so I will call it in the constructor just before intro_->start(). Hiding the controls inside WindowSet, or in the widget's default properties, would be a second definition of the same state and could drift from rewind(). I still need to check that rewind() has no side effects that are unsafe during construction.

The test has to look at the menu at the moment it is shown, before the start-up work. Checking afterwards is too late, because the intro or the start-up work may already have changed what is visible. So WindowSet needs a way for a caller to observe the MainMenu at show time, and the existing Program test passes a callback through it. That callback records whether goToPlayButton is hidden, and the test expects that it is.